The nested transaction levels on the Postgres historical connection need firm guarantees, and some failure cases seem to go unnoticed today. If a statement fails inside a transaction, the server answers the later COMMIT with ROLLBACK, and the commit probably still looks successful to the caller. If something ends the server transaction behind the connection's back, a later write may go through outside any transaction. Any mix of begin, put, commit, rollback and revert must leave exactly the committed rows, no open transaction, no held locks and no leftover savepoints or revert data.

The connection keeps its own stack of transaction levels. The outermost begin opens a server transaction, and each nested begin adds a savepoint, which shows in savepoints(). Undo information for revert is held in revert_data(). Commit and rollback close the innermost level. Working through the sequences I want to hold, revert also closes exactly one level, like rollback. When the last level closes, the server transaction has to end. The existing tests check single steps, such as a failed begin or a disconnect leaving no level open. No test drives arbitrary interleavings, and none looks at what the server actually reports back.

The key fact is that Postgres does not fail a COMMIT sent inside an aborted transaction. It accepts it and answers with the status ROLLBACK. So after a put followed by a failed "SELECT 1/0", the outermost commit has to read the statusmessage of its COMMIT. If that says ROLLBACK, it raises a KorvexConnectionError mentioning "answered with ROLLBACK". Even when it throws, the levels and revert_data must be cleared, so the next begin starts cleanly. There is a similar mismatch when the caller runs a raw COMMIT through execute(): the server transaction is gone, but the connection's levels still believe one is open. I think a put at that point should be refused with a UsageError rather than silently reopening a transaction. Reopening would hide the caller's mistake and turn the write into autocommit. The rollback that follows must still close the orphaned level without complaint.

The server's protests in such cases, like the warning "there is already a transaction in progress", arrive as notices. Routing them to the module logger at debug level makes them visible without being noisy. Testing that requires capturing log output from more than one test file, so the CapturedLog helper moves into a shared korvex::testing place. The existing users then refer to it by that name.

The sequence cases need care. A rollback after a revert has already dropped to the outer level must undo that outer level too. A put made after inner commits lands in the outermost level, so a final rollback drops it as well. A revert followed by commit keeps only what the outer level wrote.

The test is table-driven. Each case starts from a truncated table and replays its words, with SCOPED_TRACE naming the sequence. It then checks the visible rows in the "id@1=name" form and confirms that revert_data() and savepoints() are empty. It checks the connection still answers "SELECT 1", proving no aborted transaction lingers. Finally, another session takes an ACCESS EXCLUSIVE lock with NOWAIT, which fails if anything still holds the table. The commit-turned-rollback test also confirms that the connection carries on and commits a following transaction.